Probing a source only says whether it starts with Vorbis headers. A caller that also wants the first link's sample rate, channel count and bitrates must fully open the stream, and on a seekable source that scans every link. Probing should be able to report those values too.

Today `VorbisStream::Probe` runs `ov_test_callbacks`, which reads only the headers, then clears the handle and returns whether the test succeeded. The header data it has already parsed is thrown away. I want to keep the cheap header-only path, not fall back to `Open`. So I'll add an optional `VorbisLinkInfo*` out-parameter that defaults to `nullptr`, which leaves existing callers unchanged. When the test succeeds and a pointer is given, I'll copy rate, channels and the upper, nominal and lower bitrates from `ov_info(&probe, -1)`. Right after the test that should be the first link. If `ov_info` returns null, I'll leave `info` untouched.

I'll call `ov_clear` only on success. On failure the library has probably already torn the handle down, but that still needs a look. A test should probe a fixture and check that rate and channels match what an opened stream reports. It should also check that a non-Vorbis source returns false.